The HTTP server closes every connection after a single answer. It sends binary files in small paced chunks, one chunk in flight at a time, so anything large is slow, and a client that sends several requests back to back on one connection gets only the first answered. Browsers and scripts expect HTTP/1.1 behaviour. The connection should stay open until the client asks to close it, pipelined requests should be answered in order, and large files should arrive whole and quickly. The loopback test over real sockets should prove this.

The loopback test currently sends one GET per connection and fetches a picture of 2500 * 4 + 17 bytes. That size was picked to span several of the old 1000-byte chunks, so the test checks the chunking as much as the transfer. The header comment also says every connection closes after its answer. Both assumptions go away now, because each connection keeps itself open and answers requests as they come. A small picture would no longer exercise anything interesting.

On the kept-connection side, I'll send two requests in one write. The first has no Connection header. The second carries "Connection: close", so the server should answer both in order and then end the connection. The test still checks that the response starts with the 200 status line and the "Server: ovk" line. It then looks for a second "HTTP/1.1 200 OK" after position 0 and asserts that "Connection: close" appears after it. That assertion reflects the new rule that a Connection line is sent only when the connection ends after the answer. It cannot prove the first answer lacks the line, but it does check that the close request is honoured on the second answer. The status page text must still appear somewhere.

For the large-file side, I'll use a picture of 700 * 1024 + 17 bytes. That is big enough that it probably cannot go out in a single socket write, so the server has to resume on bytes-written. The Content-Length becomes 716817, and the body must match the file byte for byte. The HTTP/1.0 request with no Connection header should still close on its own; I'm inferring that from the test's expectation that socketsOpen() returns to zero. That wait and the final stop stay as they are. I'll also update the file comment to describe pipelining, the large picture, and closing when the client asks.